The system layer keeps its test seams and trace switch as file-level globals: the installed clock, the random source, the local-time source and the trace flag. Whatever a test or benchmark installs stays in place for every later user in the process. This is hard to reset and does not fit the rest of the code, which is moving its shared state into a per-context store. These settings should live in that same store. Behaviour must stay the same: with nothing installed, the steady clock, the default random generator and the system local time apply, and passing null restores them.

Today the file defines a SteadyClock and a MersenneRandom at namespace scope. It also holds pointers g_clock and g_random that start out pointing at those two objects, a g_localTime function pointer that starts as SystemLocalTime, and a separate anonymous g_trace bool further down. InstallClock, InstallRandom and InstallLocalTime each swap a pointer, and a null argument falls back to the default. Millis, Rand, SeedRandom and Now simply call through the pointer. All of this is process-wide state that no context owns.

Elsewhere the project keeps state in sys::Context().Get<T>(). The monochord code already gets its state that way, and the benchmark now reaches Screen(), Practice(), Input() and App() in place of one big Shell(). So I'll gather these seams into one struct kept in the context, SystemState, and read it through a small System() accessor. The struct holds the steady clock, the default random generator, nullable clock and random pointers, a nullable local-time source, and the trace flag.

I could have kept the pointers and pointed them at the struct's own defaults. But the struct sits inside the context and could be created fresh for each context, and a pointer that refers back into its own struct is fragile if that struct is ever copied or moved. Using null to mean "use the default" avoids that entirely. The install functions then just store the argument, and null still restores the default, because every reader checks for null at call time. Millis picks the installed clock or steadyClock. Rand and SeedRandom pick the installed random or defaultRandom, and both must choose the same one so that seeding and drawing agree. Now calls the source if one is set and otherwise calls SystemLocalTime directly.

The trace flag moves into the same struct, and Trace goes through TraceEnabled() so the flag is read in a single place. One thing to think about is cost. Millis and Trace run often, and each call now goes through the context lookup. That is probably cheap, but the frame benchmark would reveal it if not. I also need to check that nothing else in the project refers to the old globals by name, and that the context can be reached this early, before anything calls InstallClock.

Tests should pin down the following. After InstallClock(&fake), Millis returns what the fake returns. After InstallClock(nullptr), Millis comes from the steady clock again. The same holds for InstallRandom and for InstallLocalTime with Now. SeedRandom must reach whichever generator Rand is drawing from. EnableTrace(true) and EnableTrace(false) must be reflected in TraceEnabled and in whether Trace writes anything. If the context can be reset between tests, a test should also check that a fresh context starts with the defaults and tracing off.